The exchange tests only ever send DTMF at one fixed level and one fixed timing, 100 ms on and 100 ms off, and only with a few digits. Nothing confirms that the engine detects every key, including *, # and A–D, at both the weakest and the strongest levels it is specified to handle, or with tones shorter than 100 ms. I want a test that sends all sixteen keys at the lowest and the highest engine level with short tones. It should check that the call record holds every digit, in order, with none lost or doubled.

The tone generator in the exchange tests hardcodes everything. Each digit is 1600 samples of two sines at 4000 per tone, followed by 1600 samples of silence, which is 100 ms on and 100 ms off at 16 kHz. Its comment puts that at about -16 dBm0. The signalling tests use it as is, so detection is only ever exercised at that level and timing. That leaves the interesting cases untested: the engine's DTMF levels run from 2000 to 8000 per tone, and shorter bursts are the ones a detector is most likely to miss or split.

I'll make the amplitude and the on time parameters of the helper, with defaults of 4000 and 100 ms, so every existing caller keeps producing the same samples. The off time follows the on time, since the existing tones are symmetric and that is enough here. I'll also rewrite the comment so it describes the parameters and the level 4000 corresponds to. I could scale a 4000-level buffer afterwards, but that scales samples that were already truncated to int16. A second near-duplicate generator would also work, but parameters are simpler. At 8000 per tone the two sines together peak at 16000, which fits comfortably in int16.

The new test seizes the line and plays a lone "9", then all sixteen keys at 2000, then all sixteen at 8000, each with 60 ms tones. It then steps the host and expects the record's dtmfDigits to hold exactly the concatenation of the three sequences. The order of the keys means no digit repeats across a boundary. An exact comparison pins down three things: nothing is dropped at the weak level, nothing is doubled at the strong one, and the extended keys A–D map correctly.